When a slot is restarted partway into a host loop and the host loop wraps back to a point before the slot's start, the slot's timeline leaps forward. Today the slot player treats that leap as ordinary running time and sends every note in the skipped stretch in one block, a burst of note-ons. The notes in the jumped-over stretch should be skipped instead, with playback simply resuming at the new position.

In renderBlock, the player cuts the block into pieces only where the beat timeline goes backwards: the inner loop runs on as long as beats[end] is not less than beats[end - 1]. A forward leap therefore stays inside one piece. In renderPiece, a piece that continues smoothly owns the range from where the previous piece stopped, so when the slot's timeline moves from about 0.5 to about 2.5 after the host wraps, everything in between is treated as carried time and fired at once. I want a forward leap to count as a new start, just as a wrap does. I will add a tolerance, maxCarriedGap, set to 1/64 beat. The piece-splitting loop will also end a piece when a beat runs more than step + maxCarriedGap past the previous one. In renderPiece, continuous is cleared when the first beat f lies more than maxCarriedGap beyond coveredUntil. I am adding a tolerance rather than demanding exact continuity because tempo changes can leave small gaps, and those must still carry their notes.

While I'm in this code, the player and PatternController will size their buffers from a new outputReserveBytes constant instead of the MidiProcessor default, which removes that include. The test fills two loop lengths with notes every 1/8 beat and restarts the slot at 1.5 in a 0–2 host loop. It then renders 40 blocks across the wrap and checks that no block carries more than one note-on. Without the fix, the wrap would dump the skipped notes into a single block.